The rig has no way to jog an actuator by hand. An operator can only send absolute or incremental moves. What is wanted is a press-and-hold jog: the actuator moves up or down while the control is held and stops promptly on release. It must never pass the table's step limits, and it must say clearly when it stops at a limit. A stop request must also end a jog.

Today Rig offers PositionSet, SetPositionsFrom and similar requests. Each computes targets and passes them through the motion layer, with Limits deciding whether a target is clamped. A jog does not fit that pattern, because its end point is not known in advance: it runs until release. So I give CMotion a Jog that sends chunks sized for the speed while a JogHold is held. It stops at the lo/hi bound and then takes up backlash. Rig::Jog is a thin wrapper around it. It refuses a bad axis or a zero direction, and it goes through MayMove and Connected like other requests. It reads the bounds from JogBounds, which for now returns the table's m_nMinStep/m_nMaxStep. That gives a single place to narrow the limits for a sample later.

The usual target bookkeeping makes no sense for a jog, so I set r.targets[axis] to wherever the actuator ended up. A stop at a bound then doesn't look like a shortfall. When end.atBound is set, I set clamped and add a line to cuts. The line gives the limit in units (with the unit suffix if the table has one) and in steps, and names upper or lower by direction. RequestStop must also release the hold. Tests should pin down a jog that starts at its bound, a hold released before the jog starts (nothing sent), the limit message, and the targets reflecting the final position.